Code that needs a week's contents today goes through free functions that read or write every field of the live grid. That ties tests, benchmarks and recovery to the grid's widget-like fields. The week should instead hand out and take its contents as plain data itself, and report its totals and cover status the same way.

This header declares WeekData, the copyable snapshot of a week, along with two free functions. StoreWeekData reads a RosterWeek's fields into a WeekData. LoadWeekData writes every field back; each write reports to the grid's observers, recalculation is held off, and the totals and week flags are left to the caller. Because of these functions the header has to forward-declare RosterWeek. Several callers, in tests, benchmarks and WeekRecovery, also reach into the grid's fields: DayCells, NameEdits, WeekHours and ShiftCountBoxes text.

I'm moving that role onto the week. It gets data() and load(), and a status() for totals, colours, covers and count texts. Edits go through BoxRef instead of field pointers. With that in place the header drops the declarations and the forward declaration and goes back to being pure data.

The callers have to change with it. Recovery's update and PutRecovered, the benchmarks and the totals tests all need updating. PutRecovered should still apply everything through applyEdits as one undoable step. A test should pin down that load followed by data() round-trips a random week exactly. It should also check that status() after recalculation matches the cell-by-cell totals.